The picture code (shrinking, thumbnails, rotation) should stay off the startup path. Loading it before the first frame slows how fast the page shows, because it contends with the page's process start for the dynamic linker's lock. It should still be ready soon after, before the page needs it.

In on_report the shell takes string messages from the local page. It forwards each to launch.page_report and, with bench_startup on, prints the time to "page", the message that marks the first frame. Today the picture helpers come from files/shrink.h and files/rotate.h and are called directly. That probably ties their libraries to startup, where loading them competes with the page's process start for the dynamic linker's lock. My plan is to put them behind one accessor, picture_functions(), in files/picture_library.h. Then in on_report I call app_lib::load_pictures_ahead() once text equals "page", so the loading starts once the frame is drawn.

Calling it on the report instead of on a timer ties it to the real first frame. Callers in the thumbnail, picture and rotation paths all have to switch to picture_functions(). A request that arrives before the warm-up, or a second "page" report, must still work, so loading has to happen lazily on first use and only once, and that still needs a look. A test should check that nothing loads before "page", that the report starts loading, and that an earlier call to picture_functions() still works.